When the emulated sign changes its state, nothing appears on its output. This covers its clock, its active text memory or its delivery state. Scripts and operators then cannot follow what the sign did. The emulator should print one line for each such change, so that end-to-end tests and people running it can watch the sign's state.

Today serve() hands PtyFrontEnd::serve only a callback for memory-image changes, keepMemory, which saves the image to the memory file. The front end watches sign.imageRevision() in its loop and nothing else, so changes to the clock, active text memory or delivery state stay silent. I give the front end an optional second callback that fires when sign.stateRevision() moves, with monotonicMicros(). I pass the time rather than reading it in the emulator so that the clock reading matches the moment the loop saw the change. The parameter defaults to empty and is only called if set, so other callers keep working.

In the emulator, reportState formats one line with snprintf into a 128-byte buffer and prints it with endl, which flushes so a script reading the pipe sees it at once. The line holds the active text memory, the column count, the clock from sign.clockAt(nowMicros) and the weekday. The fixed text "Zustand: …" is what scripts will match, so a test should pin that exact format. It should also check that exactly one line appears per state change and that none appears when only the image changes. Delivery state is not in the line, so I should check whether scripts need it.